In mirror and span monitor modes, the images our own X11 presentation puts frames into are sized from SDL's window. That window sits on the primary monitor only. The layout's frame is what every monitor should show a view of, and it can differ in size from that window. Frames get clipped or mis-sized, and the other monitors cannot show their share of the one frame. The images should take the layout's frame size while the windows show views, and the window's own size otherwise. Presents, lent frame images and the first start of the images should all agree on that size.

Right now presentation picks the image size in three places from the private helpers windowWidth and windowHeight. Those are copyPresentedFrame, lendFrameImageHere and presentPixels, and each helper calls SDL_GetWindowSize on the popup. The host-window side does the same on its own in showFromOwnImages, where it starts the window images. That was fine when the images only ever filled the popup. With mirror and span, though, one frame is shared out as views to the popup and to every cover window. The frame's size comes from frameLayout(), not from the popup, so the images are made at the wrong size. Frames then get clipped to those images.

I want one answer for "how big are the images", kept where both presentation and the window code can reach it. That means taking it out of the anonymous namespace and declaring it next to frameLayout() and showsViews(). I'll call it imageSize() and return an SDL_Point. When showsViews() is true it gives the layout's width and height. When it isn't, it gives the window's size if there is a window, and {0, 0} if there isn't. Every caller then uses that point, and the two single-axis helpers go away. I could have kept windowWidth and windowHeight and branched on showsViews() inside each one. That would call frameLayout() twice per present and still leave showFromOwnImages with its own SDL_GetWindowSize call. One function that returns both sizes keeps the four call sites from drifting apart.

Some cases need care. Without a window and without views, the size is zero. The presents reach the images only through ownImagesShowWindow(), which requires a window, so that zero probably never gets used there. The host-window path and the surface-copy fallback keep ignoring this size, which is right: when the images don't show the window, SDL's surface still follows the window. The header comment has to say that in mirror and span the frame goes into every monitor's window. Putting it into the views is left to the image code.

A test should pin down two things. In mirror or span, lendImage, presentIntoImages and presentIntoImagesNow should all get the layout's frame size even when the popup's size differs. In the ordinary mode they should get the window's size, as before. startWindowImages should get the same size as the presents, so the images are not remade on the first frame.